Driving a control through a dispatch proxy and its events is too slow on the hot path: a parse can make a call and fire an event for every token. Each call and each firing pays for reference counting, snapshots and map lookups that a host driving tokens by hand does not. I want calls and event delivery to cost close to a direct call, and every lifetime promise kept. A handler must stay whole while it runs, even if it is disconnected or its source is destroyed. The called object must live until its call returns, whatever a handler does to the proxy it was called through.

Today `EventSource::Fire` snapshots the sink list before it delivers. It copies each `std::shared_ptr<EventHandler>` into a stack buffer when there are at most four sinks. That is what lets a handler connect, disconnect, or destroy the source mid-event. It also means refcount traffic on every firing. `EventSinkMap` keeps a shared map from `DispId` to handler and looks each event up in it. The dispatch base keeps its members in a `std::map` and checks argument counts through `CheckArgs` on each invocation. The proxy probably copies its `shared_ptr` for each call so that the object survives a handler dropping the last reference; I still need to confirm that in the source. Together these add up when every token makes a call.

For the event source, I drop the snapshot and let the live list carry the firing. Handlers become `unique_ptr`, so they never move even when the vector reallocates under a handler that connects more sinks. Sinks connected during a firing sit past the count taken at its start, so that firing never reaches them. Disconnecting during a firing cannot erase the sink. Instead it marks the sink with the serial of the last firing begun, so firings up to that one still deliver to it. The marked sinks are swept only when the outermost firing ends. `SinkCount` has to subtract the marked ones. A stack-allocated `Firing` chain records the nesting. If a handler destroys the source, the destructor moves the sinks into the outermost firing and repoints every frame at them, so each handler stays whole until it returns. Because the sweep sits in a destructor, an exception leaving a handler still cleans up.

For the proxy, I prefer not to take a reference per call. Each call pushes a frame onto a chain hung off the proxy. Only when the proxy is about to let go of its object, through assignment, move or destruction, do the frames take their own reference. When the proxy itself goes, the frames are unhooked so they no longer point at it. That forces user-written copy and move constructors, assignments and a destructor. Nested calls through one proxy, with a handler that points the proxy at another object in between, must each keep their own object.

In the dispatch base, I replace the map with a direct vector for identifiers below 1024 and a sorted list for the rest, which covers the negative stock ids and large ones. The argument-count bounds get cached in the entry the first time it is bound, taken from the static class description, so the per-call check is two compares. Entries are `unique_ptr` because binding can happen while a call runs. `EventSinkMap` gets the same treatment: a short vector of stable handlers, since a handler may add another while it runs.

Moving `SetModifiedFlag` inline is a small win of the same kind. The benchmark's host classes should move into a shared header so that other benchmarks can reuse them.

Tests should cover each way a handler can drop the proxy mid-call: emptying it, destroying it, moving out of it by construction and by assignment, and copying or moving another proxy over it. Each time the object must survive the rest of the call, including a later event, and be destroyed afterwards. Nested calls through one reassigned proxy need a test too. On the event side, tests should cover disconnection inside nested firings, connection during a firing, source destruction mid-firing, and an exception thrown out of a handler.